Two login behaviours need to be fixed and pinned down by tests. A member whose membership ends today is turned away, but they should still be able to log in on the last day and be refused only from the following day. The second is about someone guessing at a member's name from a long series of different addresses. Today that can lock the real member out, even when they log in with the right password from their own address. The member must keep getting in, while the guessing addresses are made to wait.

The membership check probably treats the end date as exclusive, so the last day already counts as expired. The rule I want is that a membership ends after its last day. I will make the comparison inclusive and then test three end dates around testview::kToday: one day later, the same day, and one day earlier. The earliest date, 2026-02-28, must be refused, and the other two must be accepted. Each case gets its own member, added through store->AddMember, so the cases cannot affect each other. The failure message prints both today and the end date, which makes a failure at the boundary easy to read.

For the back-off, the present throttle probably counts failures by name alone, so guesses from anywhere put the name into a wait for every caller. Counting by address alone would not help, because each new address would start with a clean count. The way out I see is to keep the per-name wait but apply it only to addresses that have themselves been failing against that name. The member's own address has no failures, so it still gets through.

The test injects a clock through the throttle's constructor and steps it by one second per loop, so timing plays no part. It sends two wrong guesses per second from rotating 10.9.x.y addresses and a correct login every ten seconds from 10.0.0.2. Over 300 seconds that should give exactly 30 member logins. It then checks the other side: an address that has failed kFreeAttemptsPerName times is refused even when it sends the correct password while the name waits. The separate table test covers the normalised, size-bounded keys the throttle relies on.